The program that writes the seed D88 files for the reader and run fuzzers keeps its own copy of facts that live elsewhere. It hard-codes the directory tracks of the editions, and assumes each edition's PMD block is on the track before. It also says which edition starts its list past entry 0, and spells out the header size, track-table offset and record-header size as bare numbers. If an edition is added or its layout changes, the seeds quietly stop covering it. The program should take these facts from the same definitions the reader and editions use. It should also create its output directory if it is missing, so a fresh checkout produces the corpus without a manual step.

Today small_disk loops over kDirectoryTracks, a fixed list of 21, 29, 33, 36 and 39. For each one it places a PMD record on track t-1, sector 1, and a directory sector on track t, sector 15. The directory on track 21 gets its music entries from entry 1, because edition B starts there and a 0 at entry 0 must not end its list. crafted_disk points every track-table entry at one track built as track 39 (c=19, h=1). The track offsets and the odd_disk and cutting offsets are written with 0x2B0, 0x20 and 16. Each of these repeats knowledge that the edition table and the D88 layout already hold. When one side moves, the seeds drift without any failure.

I want the seeds driven by kEditions from editions.h and by the layout structs from d88_layout.h, which the reference reader now uses as well. For each edition I read its LayoutProfile: pmd_track, directory_track and first_entry. I no longer derive the PMD track as the directory track minus one. That rule holds for today's list, but the profile is the real source, so I stop assuming it.

Several editions can share a track. The old list had five tracks, while the run fuzzer talks of more editions than that. So I keep a std::set for PMD tracks and another for directory tracks, and I place a record only the first time a track comes up. Without that, a shared track would get duplicate sector-1 or sector-15 records. The first edition seen for a directory track then decides its first_entry. That matches the old behaviour as long as editions sharing a directory also share the starting entry. I should check that against editions.def.

For crafted_disk I take kEditions[0].profile.directory_track as t. I compute c and h from it and tag the other sectors with it. The 64 entries point at track t, sector 1. This may no longer be track 39, so I word the comment as "the first edition's directory track". I rename the loop variable that walks the track table to entry, so it does not shadow t. Its offsets become Header::size plus the stagger.

In odd_disk the track-table writes use Header::track_table. The "inside a record" offset becomes Header::size + RecordLayout::size + 256 + 8, which is 8 bytes into the header of the first track's second record, and I say that plainly in the comment. For the cut files I add a small lambda, first, that returns the first n bytes of the normal image. cut_header used offsets[40][4] - 9. I express it as offsets[40][4] - RecordLayout::size + 7, which is the same value with a 16-byte header, still 7 bytes into the header of sector 5. header_only uses Header::size. short_header stays at 300 bytes, which falls inside the header.

I call std::filesystem::create_directories on the argument through u8path and ignore the error code. If the directory still cannot be used, the later write calls fail and ok reports it, so there is no need for a second failure path.

To check the result, the generated files should be byte-for-byte the same as before, at least while the edition profiles keep the old tracks and starting entries. I also want to confirm a few things by hand. Each directory track holds exactly one sector-15 record. The edition that starts past entry 0 sees its list from the right place. cut_header still ends 7 bytes into a record header, and the program runs into a directory that does not exist yet.